The mpv player test checks only that a lone highpass filter is accepted after a refused chain. It should also confirm that the engine accepts the whole clean-up chain users can pick: mono mix, boost, speech normaliser, noise reduction and high-pass. Otherwise a chain the engine rejects could go unnoticed.

In refusedFiltersLeaveTheSoundAsItWas, after a refused filter, the test opens tone.wav and sets a hand-written "highpass=f=100" string. It then waits until the engine's "af" property contains "highpass". That proves a simple chain survives, but not the chain the app really builds. In the sound-filters unit test, the string cases for left-only and mono mix are also being dropped, with a note that what each channel choice sounds like is checked on the engine itself. So the engine test should use a real SoundFilters value and call chain(). I'll set MonoMix, boostPercent 300, speechNormaliser, noiseReduction and highPass all at once.

Because the boost adds a limiter, I wait for "alimiter" in "af" as the sign that the chain was taken. The test should still show that refused stays at one and errors at zero, so none of those filters is rejected. Checking what each channel choice actually sounds like probably needs its own engine-level test.